The scan of prime ranges sets libprimesieve up well: its sieve segment matches a CPU's share of the level 2 cache, which walks or counts a range some 15% faster, and the old settings are put back afterwards. But the cache probe and that settings guard are private to the range-scan source. The Goldbach verifier also sieves with libprimesieve and should get the same speed-up under the same rules, including the restore, without a second copy of the cache-detection code drifting apart. The range scan itself should behave exactly as it does today.

Today the range-scan source holds two private pieces. `level2_share_kib` reads the level 2 cache size through `sysconf(_SC_LEVEL2_CACHE_SIZE)`, counts the set bits of cpu0's `shared_cpu_map` under sysfs, and caches the size in KiB divided by that count once, in a function-local static, giving 0 when the size is unknown. `SieveSettings` records libprimesieve's sieve size and thread count and raises the sieve size to that share, capped at 8192, when the share is larger. It drops to one thread when asked, and its destructor puts both values back, since the library keeps them process-wide. Copying is deleted so the restore runs only once.

The Goldbach verifier now wants the same settings around its own sieving. Because all of this sits in an anonymous corner of one source file, the verifier can't reach it. Copying it into the verifier would give two cache probes and two restore guards to keep in step. So I'll move both pieces, unchanged, into a header of their own in the sieve directory. The range scan will include it, and so will the verifier. With that, the `unistd.h`, `cctype` and `fstream` includes go with the code; the range scan no longer uses them. `<bit>` and `<algorithm>` stay, because other code in the file probably still needs them. Any remaining use there is worth a quick check.

What must hold across the move: the share is still worked out only once per process, and because it lives in a header, the function needs to be `inline` so both translation units share one static and the linker accepts it. The size is raised only when the probe beats the library's current value, so a 0 from an unknown cache leaves it alone. The cap stays at 8192, and the restore stays in the destructor so an exception or interrupt mid-scan still puts the library's state back. The verifier probably wants the multithreaded form, or whatever matches how it splits work. That needs a look in its own code.

Tests: the existing range-scan tests should pass unchanged, since its behaviour doesn't change. The Goldbach tests, including the pass that forces each kernel, must still agree with the plain sieve of Eratosthenes when the larger segment is in force. A test could also check that the library's sieve size and thread count are back to their earlier values after a scan ends.